On a C2717 whose system 8255 sets PC5, the video circuit draws 384 pixels a line: eight a byte, no attributes. Screen pictures always come out as the 288-pixel screen, so a program running in that mode gets a wrong image. Picture output should match what the machine actually shows.

The public header has quillet_machine_read_video, which hands back the raw video bytes. Nothing in the API says which mode the circuit is in, so the run tool always renders the 288-pixel screen from snapshot memory. The core probably knows PC5 through the 8255 state. I'll have it answer a narrow question, machine_wide_screen, and expose it through the C API as quillet_machine_screen_width. That returns 384 (QUILLET_SCREEN_WIDE_WIDTH), the existing QUILLET_SCREEN_WIDTH otherwise, and 0 for a null machine. Returning a width rather than a bool leaves room for other modes and gives callers a number they can size images with. Either way only the first 48 bytes of each line are drawn.

The run driver then reads the video bytes while the machine is still alive, only when a screen is requested and the mode is wide. It renders them with a new render_wide_screen: bit 0 is the leftmost pixel, and lit pixels use the palette's first colour. The test should run a C2717 that sets PC5 and stores 81H at C000H. It should check a 384×256 picture with pixels 0 and 7 lit and pixels 6 and 8 dark. Without PC5, the picture should stay 288 wide, with pixel 0 lit and pixel 1 dark.